The project file can only hold the inputs of the eight pages its 112 fixed lines were laid out for. A page added to the registry later has no place in the file, so its inputs are lost on "Uložit" or get mixed in with pages of the same kind. Saving and opening should keep every registered page's inputs separate and round-trip them. Files saved before such a page existed must still open, and the new page then takes the value its kind's fixed line gives. The fixed layout must stay byte-for-byte as it is, so older files and readers keep working.

Today each entry of kFixedLines names the quantity it holds and the page kinds that share it. FixedLine::sharing() turns those kinds into every page of those kinds in the registry through pages::pagesOf. The value line is saved from the field of the first sharing page, and on opening it is spread to all of them. That works only while the registry holds exactly the eight pages the lines were laid out for. Once a page is added, pagesOf would pull it into lines it was never meant to share. Its inputs would be overwritten by the first page of its kind on opening, and its own edits would never be saved.

I don't want to grow the fixed block. Its line count is pinned at kFixedLineCount = 112, and its positions are what older readers depend on. So I restrict sharing() to a fixed list kLaidOutPages of those eight ids, which keeps the fixed lines producing the same bytes. Pages outside that list get their inputs written after the rating tables, next to the existing "Vlastnosti projektu:" title block, in the part of the file the reader of the tables never looks at. Each input becomes a key line like "VMK-OV2.sigma=" followed by a line with its text. A generic "PAGE.KEY=" form is better than a second positional block, because it doesn't care how many pages are added or in which order. A missing line simply means no value was saved.

The keys come from a table kInputKeys in pages::In order, taken from the fixed-line keys and made distinct where two quantities share one. A static_assert ties it to pages::kInputCount. ownKey parses a key line. It rejects lines without a trailing "=", without a dot, or with the dot first, and it rejects unknown quantity names, so a title-block key like "akce=" is never mistaken for a page input. Contents gains an own list that readContents fills before anything is applied, which keeps opening all-or-nothing.

In the header I expose ProjectPage: idText, rating, inflow, basin, and the input field per quantity, with "" where the page has none. registryPages() returns them in tab order, and inputKey() gives the key text. saveProject, produceProject, openProject, textsWithControlCharacters and charactersLostOnSaving each take a page list that defaults to registryPages(). Existing callers stay unchanged, and tests can pass a page list that includes a page the registry doesn't have yet. The rating table and row count of an added page stay those of its kind. Only scalar inputs get own lines. When a file lacks the own lines, each such page falls back to the value of its kind's fixed line, the way every page of that kind does.

The control-character and lost-character checks must also walk the own inputs in file order, after the tables and around the title block, so their warnings name the extra pages' fields. The header comment at the top of the file needs rewording to say what follows the tables.

Tests should check several things. A save with only the eight laid-out pages gives the same bytes as before. A list with an extra page writes its own key lines and reads them back into that page's fields without disturbing its siblings. An older file without those lines gives the extra page its kind's fixed value. Unknown or malformed dotted keys are not taken as inputs. The existing tests probably want their literal control names ("Edit24", "StringGrid2") replaced by lookups through pages::roles, so a changed registry doesn't silently break them. The registry test should check internal consistency rather than a hard-coded table of eight rows.